Writing the order file and ZAMOW.QL through bare ofstreams misses failures. The order file is checked only before the stream is flushed and closed, and ZAMOW.QL is not checked at all. A failed write should be caught and reported, never left half-written without notice.

Today plik_zamowien opens an ofstream with trunc, streams the order text and tests `!f` while the stream is still open. Data still buffered is flushed only when the destructor runs, so a failure at that point, such as a full disk or a network share dropping, is lost. KONF_ZAMOWIEN writes ZAMOW.QL through a temporary ofstream and never looks at its state. Other modules are moving to core::zapisz_plik, which takes a path and content, writes the whole file including its completion, and returns a bool. I use it in both places so this file follows the same pattern and no one writes another ad-hoc stream check.

In plik_zamowien I keep the existing "BŁĄD TWORZENIA PLIKU" message with the file name and show it only when the helper reports failure. In KONF_ZAMOWIEN I call the helper and leave REST_EK to run as before. I will rely on the helper's own reporting there, which is probably what it does given how JEDENHW_DOWOD now uses it, but I still need to check that. Tests should point both paths at a location that cannot be written. They should confirm the order message appears and that KONF_ZAMOWIEN still restores the screen.